Deleting several questions from the list, or setting the category of several at once, can't be undone today. Every other edit in the document can be taken back, so these bulk commands stand out and one mistaken click can wipe out many questions. Both commands should go into the undo history as a single step each, named like "delete 3 questions" or "set the category of 3 questions". Undo should bring back the exact questions and categories, the cursor and the unmodified state. Redo should apply the change again, and listeners and the list window should stay in step throughout.

Right now `DeleteQuestions` asks for confirmation, commits any pending edit through `CommitKeeping`, and then compacts `Questions` in place using a `doomed` flag vector. While it compacts it counts how many kept questions sit before the current one, then shows the nearest survivor. `SetCategory` overwrites each stored category and records only a bool saying whether anything changed. Neither call pushes anything to the history, so once they finish the old state is gone. That is why neither can be undone.

For deletion I want one history entry that holds the removed questions and their original indices. It should not snapshot the whole list, and it should not push one entry per question. Snapshotting every question for each bulk delete is wasteful. Per-question entries would need a macro to undo as one step and would get the cursor wrong in between. The file already has a pattern where a held list moves in and out, as in `TQuestionsAppend`. I can follow it with two free helpers. `TakeOutQuestions` pulls the given indices out and returns them in order. `PutBackQuestions` merges them back, placing a held question whenever its original index equals the merged list's current length. `DeleteQuestions` itself uses `TakeOutQuestions`, so the first delete and every redo share one code path.

Both helpers walk the indices in ascending order, and so does the `lower_bound` that replaces the counting loop for `keptBefore`. They therefore depend on `ValidIndices` returning sorted, de-duplicated, in-range indices. The "others only" case passes {4, 3} and the repeated/unknown case passes {2, 2, 9, -1}, so those cases pin that down. The entry also records the shown index before and after the delete, so undo and redo each put the cursor back where it was. When every question is deleted the shown index is -1, and undo must restore the list and the fields from that empty state. The confirm text and the undo text should share one count phrase, so I turn `DeleteCountText` into `QuestionCount` and build both messages from it.

For categories, the entry only needs the indices that actually changed and their old strings. Undo and redo are the same swap: exchange each stored category with the held string, then re-show the current question so the category field follows. Skipping questions already in the target category keeps the count honest, which is why the undo text for "New" over {0, 1, 3} reads "3 questions". That count includes index 3, which was "Old", and index 1, which was empty. The typed message committed before the change must survive an undo of the category step. I expect that to hold because the entry touches only `Category`, but the test checks it.

Tests need to pin down several things. Every delete case should add an undo back to the original texts, cursor and `Modified == false`, then a redo to the deleted texts and shown index. A non-contiguous "every other one" case exercises the merge. The category test should check `undoText`, the categories and the visible field across undo and redo. The listener should be told once per undo and once per redo. The list model test should stay in step through undo, a second undo and redo.

While I am in these tests I also want coverage for the encoding switch: listeners hear about it once, and the list window re-reads category texts in the new encoding while the filter box keeps the characters the user typed.